Every field of the engine lives as a public member directly in the Engine class declaration. That covers the listener, the window handle, the schedule, timing, video, input and more. Any file that includes the engine header sees and compiles against all of that state. Adding or changing a field means rebuilding everything that uses the engine, and any caller can reach into the internals. I want the engine's fields moved out of the public header so that only the facade's own implementation files and tests touch them. Behaviour must stay exactly the same, including the scheduled-message delivery rules.

Right now Engine's header carries a long state block: listener_, window_, schedule_, timing fields, frame buffer, video_, input_ and the rest. A few accessors are written inline against it, such as getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel. The area files, like this one for scheduled commands and messages, use the fields as plain members. I plan to move the whole block into a separate state struct in its own facade header. Engine will hold it through a unique_ptr, state_, built in the constructor, and the constructor will set the null listener explicitly. Engine forward-declares the struct and gains state() accessors for the facade files and tests. The inline accessors have to become out-of-line definitions, because the header can no longer see the fields. I prefer this to a full pimpl with forwarding methods because every area file already works directly on fields. Prefixing them with state_-> is mechanical and keeps the logic identical.

In this file, every schedule_, window_ and listener_ use becomes state_->…, and the state header gets included. The ordering subtleties must survive untouched. runScheduled moves everything into a local Schedule first, so records posted while those records run wait for the next update. deliverDueRecords takes each due record out with removeAt before delivering it, and it only advances i on records that are not due. A receiver may then post, cancel or clear records, and a record posted already due is still reached by this walk. It re-reads state_->schedule_.count() each pass, as it did before.

Other things have to change too. The loop file, the construction file (the destructor now frees state_->scratch_, and setEngine uses state().files_.packs), and every other area file need the same rewrite. Tests that poked fields need to go through state(). Tests should confirm that posted messages fire at their due time. They should also check that cancel or clear called from inside a delivery is respected, and that a record posted already due during deliverDueRecords is delivered in the same walk.